Searching a large bookmark book is slow. Each URL item is matched in turn, and every match stalls on records and texts that lie far apart in memory. Fitting the result columns also measures every row, and for a long list that costs more than the search itself. The search should be faster and give exactly the same results: tree order including collapsed branches, the same case folding, and the same handling of malformed bytes.

Today the main form visits the book folder by folder through a per-item callback, and the matcher's `Matches` reads each item's record and then its chosen texts. Those texts are scattered across the book's memory, so every item waits on the one before it. I plan to gather all items in tree order into one list first, then give the matcher a `ForEachMatch` over a span that calls `found(index)` in order. While it matches one item, it asks for the texts four items ahead and the records eight ahead. Records go further ahead because the text pointers are read from the record. A prefetch is only a hint, so bounds checks at the span's end are the only edge case. `PrefetchTexts` probably uses the new `BookText::Prefetch` on the selected fields only. I prefer this to parallel matching because it keeps result order and stays simple.

I am also adding a flag that records whether the folded ASCII text holds a '?', since a malformed byte is read as one. The raw-byte path then probably has to agree with the decoding path. Tests should check the deep tree's order and each row's record. They should also check that fast and slow matching agree on texts with malformed bytes, ß, ſ and ﬁ.